In the layer settings dialog, pressing OK can accept a table that moves a layer with entities into a group drawn at another scale. The highlighted drawing then cannot be converted, and the user learns this only at the end of a long batch. OK should warn and ask first, keeping the dialog open if the user declines.

Today TForm4::SetDrawingLayers takes only the drawing's layer sheet. Button2Click runs app::ConfirmLayerForm directly against table_, so once the cells pass their checks, the live table is replaced. Nothing checks whether the highlighted file would still convert with that table. A scale clash only shows up later, during the run. I could have the dialog open the file and check it itself, but the dialog holds no format registry, no file path and no conversion tables. So I'm giving SetDrawingLayers a second argument, a MoveQuestion: a callable that takes the proposed LayerTable and returns a question, or an empty string. It defaults to empty so existing callers keep compiling. The header needs <functional>, and the class stores the callable in move_question_.

In Button2Click I confirm the form into a copy of the table and leave table_ alone. If the copy is refused, the current handling is kept. If the question is non-empty and the user says no, OK returns with the dialog still open and the table unchanged. Otherwise the copy is moved into table_. The Qt dialog needs the same change. On the app side, LayerMoveQuestion answers only for ErrorKind::kScaleClash and returns empty when no file is highlighted. A test should cover that exact message, the empty result for a move at the same scale, and the empty result with no file.